Window creation and EnableWindow diverge from Win32 in ways that apps notice. A procedure that destroys its window in response to WM_SIZE during creation still gets a WM_MOVE sent to it afterwards. EnableWindow treats any nonzero "enable" value other than 1 as a change of state, even when the window is already enabled. Both should behave as Windows does.

In SendCreateMessages every step after a message re-checks the window with FindWindowRec(h) and bails if it is gone, except between WM_SIZE and WM_MOVE. A procedure that destroys itself on WM_SIZE would still have its rect read and WM_MOVE sent to a dead record, so I add the same check there. RecalcClientRect's signature is changing to take the old rectangle and an optional WINDOWPOS, with a null pos meaning creation (FALSE wParam, bare rectangle). At creation there is no previous placement, so I pass w->Rect as the old rect and nullptr for pos, which still sends WM_NCCALCSIZE as the old sendCalc=true did.

In EnableWindow the early return compares enable == !wasDisabled. BOOL is an int, so a caller passing 2 or -1 on an enabled window compares 2 against 1, falls through, and runs the re-enable path needlessly. Normalising with enable != FALSE fixes it. A test should call EnableWindow(w, 2) on an enabled window and check it returns FALSE with no state change, and destroy a window from WM_SIZE during creation and check creation fails cleanly without WM_MOVE.